The class declarations in the threads and list headers use a different indentation from the rest of the codebase: four-space member indentation and access specifiers flush at column zero. Bring LockedList, and the other thread-support classes touched alongside it, into the project's house layout. That is two-space member indentation with access specifiers indented by one space. The aim is to stop mixed styles from cluttering diffs and reviews. Behaviour must not change.

The LockedList header declares its overrides of the LinkedList operations (append, prepend, addUnique, setAt, insertAt, remove, clear, count, get, removeAfter, contains, appendAll, removeAll, sort). It also has inline enter and leave helpers and a mutable tz_critical_section lock member. All of it is indented four spaces, with "public:" at column zero. The house style wants one space before access specifiers and two spaces for members. In this file I only re-indent. No declaration, signature, comment text or member order changes, so the class layout and the overrides stay exactly as they are.

I'm doing the same pass over the sibling headers (critical section, lock guard, semaphore, init class, time) so the whole group is consistent. Some of those carry real edits as well: tz_init_class gains friend declarations, and tz_time comparisons move to the signed difference. For this header, though, I'm deliberately not touching the locking design, such as making lock private, because that could break callers who hold it directly. No new test is needed for this file. The check is that everything builds unchanged and that the existing list tests still pass, which confirms it is purely a whitespace change.